The tree tests have grown checks that add length without adding much. The ticking test runs a whole-branch tick at a node that the one-level tick has already ticked fully, and ends with a re-click scenario. The pseudo-tag test asserts two more "is checked" results on a line it has just ticked. We want these tests trimmed to the steps that pin down distinct behaviour, in line with the consolidation of the window and page-index tests.

In TickingCarriesDownAndOneLevelCommandsStopAtChildren, the one-level tick at node 6 leaves {6, 7, 8} ticked. A following whole-branch tick at the same node expects the same set, so it cannot tell the two commands apart. The whole-branch tick at node 1 that comes next, which also ticks the locked 4, carries that distinction. So I drop the step at node 6. The closing block unticks 7, clicks 5 and expects 7 ticked again. It is a separate behaviour tacked onto a test about menu commands, and I am dropping it too. Whether any other test still covers clicking a ticked node needs a look before I settle on that.

In PseudoTagsAreAlwaysTickedButDoNotCountAsAChoice, after setChecked(3, true) the test checks fnCheckKaisoUchiwakeChecked and fnGetTreeUchiwakeChecked(3) as well as fnGetPrintKaisoChecked(" 3 ") returning -1. I keep the -1 lookup and the negative cases: the item 4 with no node, the missing line 99, and the fnGetTreeObject(" 14") lookup. Those are the parts that say something about pseudo tags and lookups. The two positive checks mostly restate that a node just ticked reads as ticked. Other tests may exercise those functions more directly, but that needs checking. The rest of each test stays as it is, and both still have to pass unchanged. No production code changes.